After a burst of large requests, the server's resident memory stays high even when no traffic is coming in. Freed memory stays with the allocator and is not returned to the system. Once the server has been quiet for a short while, it should give that memory back. A long-running server should not keep its peak footprint forever.

The worker class keeps per-thread state: a connection count, a draining flag, a budget listener and a shared read buffer. It also has a static nowMs(). Nothing records when the server last did work. The usual way to hand freed heap back is malloc_trim, but calling it on every reply would be costly. It should only run once the server has gone idle. So I want a process-wide timestamp of the last reply. Any connection on any worker thread can write it, and a single timer in the main thread reads it. I'm adding a static inline std::atomic<qint64> with relaxed ordering. That is enough because only a coarse "roughly when" is needed, with no ordering against other data. A mutex would be overkill on this hot path.

The connection's respond() calls noteReply() after logging the request. In runServer, an idle trimmer polls the timestamp every second. It trims once when the last reply is more than that interval old, and remembers which timestamp it trimmed after so an idle server doesn't trim over and over. One edge case: the timestamp starts at 0, so a server that has never replied trims once at the first check. That is harmless. A test should check that one trim follows each quiet period and none repeat while idle.